When the options record or the reinforcement-rules record is loaded, an enumerated option or flag stored with a value outside the values it may take is accepted as it is. The code that runs later then meets an unexpected case. Such fields should fall back to their built-in defaults, with a single warning that names the affected fields and the file's path.

Today `DatiOpzioni::leggi` and `DatiArma::leggi` copy every int32 straight into members such as `norma`, `sollNote`, `ambiente`, `diamMaggiori` or `uncino`, and nothing checks those values. The old code also fetched the marker and the version with `f.int32()`. I now want each record to carry a table of its enumerated members and their allowed values, and to share one routine in this header that runs that table. Per-record switch statements would repeat the same compare-and-reset logic many times. A member pointer `int V::*` with an `initializer_list` of allowed values keeps every table a plain declaration. The routine returns the joined names, and `avvisaFuoriCampo` raises key 29503 once.

The main edge case is a field the read never touched. A short file, or an older version that lacks the tail, leaves the member unchanged. A value that is only out of range because it was never read must not be reset, so I snapshot the record as `prima` before reading and skip any member still equal to it. The marker and the version now default to the current layout, so a truncated file keeps the values it never reached. When the file is refused anyway, no warning is given. Tests should pin down three things: an out-of-range value resets to its default and is named in the warning, a value in range stays as read, and an untouched field stays quiet.